The engine dispatch layer can scan objects and trees, but it cannot scan running processes. It has no way to walk the process table, check each executable, and optionally check the files each process holds open. I want process scanning to work through the same backend selection as the other scans, for both the KAV and BD engines. When an infected process is found, the caller should get its pid back. When no engine is loaded, the request should fail cleanly.

Each backend is a constant table of lambdas: kKavOps, kBdOps and kNoOps. Each lambda forwards an opaque handle to that engine's interface function, for example QL_KAVIFScanTree or QL_BDIFScanTree. The engine interfaces now have process-scan entry points. QL_BDIFScanProcesses takes an int32_t pid slot. QL_KAVIFScanProcesses takes a uint32_t one. So I'll add one more slot to the ops tables with a common signature: handle, int32_t pid slot, uint8_t scanOpenFiles, QL_EventFn, and user data. The BD entry forwards the arguments directly. The KAV entry reinterprets the pointer as uint32_t*, since a pid fits in both types and the value stored is the same number. I'd rather not change either engine's signature just to match. The kNoOps entry returns QL_SetError(QLE_UNKNOWN_SYSTEM), like its siblings.

The BackendOps struct needs a matching function-pointer member, and it must sit in the same position as the new lambdas. The public dispatcher that calls through the table probably needs adding too. Tests should start child processes, one running an executable with EICAR embedded and one holding an EICAR file open. They should check that each engine reports them through the callback and writes the pid into the slot. They should also check that the no-engine path fails.